Several error types (the hand-off failure, the file failure and the notebook-file failure) each repeat the same description-plus-UTF-8 `what()` plumbing. Small helpers and a test lead string are also copied across files. I want one shared definition of each, so the copies cannot drift apart.

Right now `HandOffError` in this file derives from `std::exception`. It keeps its own `m_description` and `m_utf8`, and its constructor fills both, so `what()` can hand back UTF-8. `FileError` and `NotebookFileError` repeat that pattern word for word. I'll move it into a single base in Support, `DescribedError`, that owns the description and `what()`. `HandOffError` then just inherits its constructors, and its out-of-line constructor here goes away. `NotebookFileError` passes its description to the base and keeps only `m_kind`. The `throw HandOffError(*failure)` call stays as it is, and so does what callers see through `description()` and `what()`, provided the base exposes both the same way. That needs checking in the catch sites.

In the same sweep I'll take the duplicated `done` and `without` helpers out of the app model and the session and put them in a shared OperationSteps header. The app model's `replacing` moves there too. The selection check in `apply` can use `selectedNotebook()` instead of spelling out the `any_of`. The tests' copied `lead` string becomes one shared `toolLead`. The tests should still check that archiver failures start with that lead, and that the hand-off description comes through unchanged.